The ProductFlags and SetupOptions bits are defined several times over, in different files, under different names. Bit 0x4 of the low word is called a shared-folder flag in one place and uninstall support in another. The default project therefore reads as if it sets the wrong option. Each bit should have one shared name that says what it does, so that readers and writers of packages agree on it.

Today default_project sets ProductFlags.low from product_flag::low_shared_folder, and a comment beside it says "uninstall support". It sets SetupOptions to setup_option::engine_copy_without_package. Meanwhile the uninstall registration code keeps its own file-local constants. These include low_uninstall_support = 0x4, which is the same value as low_shared_folder, and low_reboot_wanted. The install sequence keeps another private set, and the header only declares the bits the package readers test. The values agree, but the names do not, so this line looks wrong even though it sets the intended bit.

I am moving the flag and option bits into one shared header that the package code includes, and deleting the per-file copies. Then default_project can use low_uninstall_support and uninstaller_without_package, names that match how register_uninstall and place_uninstaller use those bits. Renaming only this one line would leave the duplicates free to drift apart.

The 0x80, 0x2 and 0x80000 literals stay as they are. Every other user of the old names, such as high_64bit_product, needs updating. A test should pin down that default_project's flag and option words keep exactly their previous numeric values.